Bank/Kas Masuk and Bank/Kas Keluar vouchers can hold amounts past the range the ledger accepts when another program writes them to the database. Posting should not trip over such a voucher. It should stay unposted, exactly as it was, and be named in the posting message with the allowed limit. The other vouchers in the batch should still post. The posting dialog and the plain posting class should report it the same way, as they already do for vouchers without a ledger account or with unbalanced details. This keeps one bad row from blocking or corrupting a whole posting run.

Voucher posting already refuses some vouchers and names them. A voucher whose bank has no ledger account gets the "tidak mempunyai akun buku besar" message, and one whose details do not match its amount gets the "rinciannya tidak sama dengan jumlahnya" message. The other vouchers still post, and the existing test checks that these messages are joined with "\r\r". Amount range is not one of the checks. A voucher carrying more than db::Money::LimitRaw probably reaches the journal writer or the ledger totals and either aborts the whole batch or writes an amount the rest of the system cannot hold.

The journal posting layer already handles this case for JVs. Vouchers whose sums would overflow are skipped with an Overflow reason, and the message reads "total Debit atau Kreditnya melebihi batas yang diizinkan (…)". I want bank vouchers, bank transfers and inventory adjustments to use the same wording and the same limit text, so every module reports an out-of-range document the same way. The alternative is to let the engine refuse and roll back the run. That leaves a user with no posted documents and no idea which one is bad, so a per-document refusal fits the existing refusal pattern better. The check has to run before a voucher is claimed. Its UpdateNo must stay at 1 and Posted must stay 0, so that once someone corrects the amount it posts normally.

Edge cases matter here. The header amount and the detail GLAmount can each exceed the limit, and the test sets both on voucher 3. A voucher is also balanced by construction, so the refusal has to come from the range check and not from the balance check. I need to look at whether a value exactly at LimitRaw is accepted, because the test only uses one unit past it (LimitRaw + Scale). Receipts and payments use different tables and column prefixes, so the test should loop over both kinds. The progress bar should still advance through all five vouchers even though only four post.

Beyond the bank voucher code, the same treatment is needed in bank transfer posting and in inventory adjustment posting. The adjustment side guards quantities and resulting balances against ±10^14. The ledger's period-total check also needs care, so that a voucher pushing an account's total past int64 is skipped rather than refused by the engine. Those changes sit in their own files, and each needs its own test in the same shape.

For this file, the test should check the following for each kind:
- the dialog counts "5 posting" vouchers, accepts, and reaches 5 on the progress bar;
- vouchers 1, 2, 4 and 5 are posted;
- voucher 3 still has UpdateNo 1;
- the only message names '1003' with the limit text.

Across both kinds, JV should end up with 8 rows, 4 tied to BankInID and 4 to BankOutID. Then I bring voucher 3 back into range and insert a new out-of-range voucher 6. Calling VoucherJournalPosting::post directly should then post exactly one voucher, refuse one named "1006", and leave 1 through 5 posted.